In PaintCopies, the local struct TShownImage pairs one image with the list of areas where it is drawn, but its name reads like a kind of TShownArea or an already-shown image. It should get a name that says what it holds, with no change in behaviour.

Inside OPattern::TPaintBatch::TAreaPaint::PaintCopies, a function-local struct holds an OBitmap24 pointer and a std::vector of TShownArea. The vector `shown` collects these, and for each row every area of every image is passed to DrawShown along with that image. The struct is called TShownImage, which sits right next to TShownArea and suggests a parallel thing ("an image that is shown") rather than what it is: an image together with its areas. Someone reading the drawing loop can easily confuse the two types.

I'll rename it TImageAreas, which names both members in order. The type is local to the function, so nothing outside it can refer to it. Only the declaration of `shown` and the range-for over it need updating. I keep the variable name `shown`, since it still describes the collection. Nothing about drawing changes, so no new test is needed. The existing painting tests and a clean build are enough to confirm that no reference to the old name remains.